When an examiner brings a picture into an image slot, it is stored as a 24-bit bitmap at its full pixel size. A 48-megapixel phone photo therefore becomes a huge file that is slow to write and slow to build into the image gallery, even though nothing larger than the biggest monitor is ever shown. Pictures larger than the largest display should be stored at that size, proportions kept. When an import fails, the caller should be told why.

Today ConvertImageFile and SaveAsBmp decode the source and write a bitmap of the same pixel size. A decode failure leaves the target untouched, but the only outcome the caller gets is the int result, with no reason text. A large photo becomes a 24-bit bitmap of full size, and every gallery build has to read it back. The fix is to cap the stored size where the bitmap is written, instead of shrinking later when the gallery loads. Whatever the import keeps is all any later reader pays for. I add maxWidth and maxHeight arguments that default to 0, and a reason string pointer that defaults to nullptr, so existing callers compile and behave as before. Only a positive limit triggers a reduction, and the scale is chosen to fit both limits while keeping the aspect ratio. A picture already smaller is never enlarged.

The bound comes from a new LargestDisplay(state, width, height), which should return the size of the largest monitor. The import callers still need a look so they pass that bound along. A test should pin down several cases: an oversized source is reduced to fit, with proportions intact; a small source keeps its size; zero limits leave the size unchanged; and a corrupt source leaves the target as it was and fills in reason. Benchmarks for a 8064 x 6048 JPEG import and for a gallery with all slots full should show the cost.